The GUI window's drawing canvas gives nothing to screen readers and other assistive technology. Users who rely on them cannot find out what the page shows, and they cannot activate links on it. The canvas should expose its content and links to those tools. Pressing a link through such a tool should act like clicking it.

Right now guiOpenWindow creates a GuiCanvas, sets its cursor and makes it the window's central widget. Nothing about it is registered with the accessibility layer. GuiCanvas handles keys, but it has no focus-in handler, so assistive tools get no cue when the canvas gains focus. My plan is to keep accessibility in its own platform module, probably platform/access.h. The canvas code then only needs two hooks. It attaches the canvas right after constructing it, before it becomes the central widget. Its new focusInEvent calls the base QWidget handler and then notifies the module, so ordinary focus behaviour stays as it is.

A link pressed through assistive technology must go down the same path as other input. So I'm adding WMSG_LINKPRESS, whose value carries the link index, and it gets queued like WMSG_CLOSEWINDOW is. The message consumer still has to handle it. A test should check that attaching happens once per opened window, that focus-in reaches the module, and that a link press queues the right index.